The fuzz harness reads the gzip copy of its input only one way: with the default inflater, on one thread. The reader can now inflate gzip with ISA-L or zlib, and with more than one thread it inflates ahead while the caller decodes. Both are promised to give the same results. Nothing checks that promise on hostile input. I want the harness to read the packed file every way and flag any difference in samples, error text, truncation reason or trailing bytes. It should also compare the default read against the plain file. Otherwise a divergence in one inflater or in the read-ahead could pass unnoticed.

Today exercise_tolerant in the harness writes a gzip copy of the input to tmp.packed and reads it through the tolerant paths with the shared ctx. It checks that the inflated samples match the plain read when the input is not cut. That ctx carries the default policy, so the read uses whatever inflater automatic picks and a single thread. The reader now takes a choice of inflater in ReadPolicy and a thread count in ReadContext. With threads above 1, open_checked wraps the gzip source in a read-ahead source. The header comments claim the results do not change with either setting, and the fuzzer is where that claim should be tested.

My plan is a small local lambda that copies ctx, sets policy.inflater and threads, and attaches its own ReadReport. It calls read_block_columns on tmp.packed and gathers the columns, the error text (ReaderError text, or a marker for bad_alloc), report.truncated and report.trailing_bytes into one struct. I take automatic with one thread as the reference. I compare zlib with one thread, automatic with two, and zlib with two against it, field by field, with same_samples for the columns. I compare whole outcomes rather than only samples because the error message and truncation reason are part of the contract too. A read-ahead that ends one block early, or reports a different reason, would be a real bug. I leave report.inflater out of the comparison since it is meant to differ.

One difference is expected, so the comparison must allow for it. Per gzip.cpp, zlib rejects some Huffman code sets that ISA-L decodes much further. So when the zlib run's reason ends in zlib's "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set" message, I skip that comparison. The reason is its truncated string if set, or else its error. I match on the suffix because the text probably carries a prefix, and that needs std::strlen and a compare on the tail. The skip applies only when the other run uses zlib. If ISA-L is the reference and the build lacks it, automatic presumably falls back to zlib, and the check becomes a zlib-to-zlib and threading check, which is still worthwhile.

I also tie the reference to the plain file. Under the same conditions the existing gzip check uses (bit 15 clear, not cut, plain read succeeded), first must have columns equal to the plain samples. The range-for over std::pair with structured bindings needs <utility>. The threaded run uses the new pread-based read_exact_at, so sanitizer builds will also exercise the extra thread against the file.

What this pins down: for any input, the two inflaters and both thread counts produce identical samples, errors, truncation reasons and trailing-byte counts, apart from the one documented zlib refusal. The default gzip read also agrees with the plain file whenever the input is neither cut nor flagged and the plain read succeeds. Any mismatch calls broken with a message naming which of the two checks failed.